The MDF4 writer's plain pass is slow with many small records: each record goes to the output as its own stream write, and sometimes two (its id, then its data). I want the records written in larger pieces so that file and memory outputs see far fewer calls. The visible behaviour must not change. When the output fills up partway through a record, only the records that reached the file whole count in the channel group's sample number, and the "Failed to write a sample data" message is reported as it is today. Large runs must still arrive complete and in order.

Today the plain pass takes records off the sample queue in batches of a fixed count (`kWriteBatch`, 256). It hands each record to the stream buffer on its own: the record id when the group has one, then the data bytes. The group's sample counter moves once per record. The cost is mostly per call. With tiny records, the per-record `sputn` calls and the per-record counter updates dominate, and the counter sits next to the sample buffer that the caller's thread also touches.

My plan is to lay the records out back to back in a reusable byte vector kept on the writer (`stage_bytes_`) and write them with a single `sputn` per flush. Consecutive records of the same group and the same length form a run. The group lays out only the first record of a run through `AppendSample`, which counts it. The rest copy that first record's id and then their own data. When the flush returns, I move each group's counter by the records laid out minus those already counted, and set `NofSamples` from it. I also want the batch size measured in bytes (`kWriteBatchBytes`) rather than in records, so the worker's time under the lock stays bounded whatever the record size. Another option is to keep per-record writes and only speed up the queue. I prefer staging because the call count is the cost, and a file buffer can then write large pieces straight out instead of filling its small internal buffer repeatedly.

The hard part is a short write. A single call returns one byte count for the whole stage. From that count I have to work out which records arrived whole, correct the counters downward where needed (a negative delta), and still log the same message from the same function as before. The old code failed on the id and on the data separately. A cut inside a record's id produced no "Written : n(10)" line. A cut in its data produced one, giving the data bytes that did land. The staged path must reproduce exactly that split, including the case with no id, where a cut right at the record start counts as zero data bytes written.

The sample queue is being reworked in the same effort into chunks that are published, recycled and reused as spares. That makes the ordering across chunk boundaries worth testing under both worker modes. One mode has the worker writing while records keep coming. In the other, it waits until the stop, and many chunks pile up first.

For tests, I need a helper that finds where the records of the single DT block start. It reads the data group's data link (`links.at(2)`) and adds the 24-byte block header. The first test writes 40 samples with id sizes 0 and 2 and a 10-byte data part, probably from the 5 passed to `AddPlainGroup`. It captures the full image once. It then caps a `MemoryBuffer` at the record start plus 12 whole records plus 0, 1 or 5 bytes of the 13th. The test checks that the cycle fails, that the group reports 12 samples, that the log message appears exactly when the cut lands in the data and comes from `WriteSample`, and that the bytes written match the full image up to the cut.

The second test is parameterised over the two worker modes. It writes 300,000 records with a 1-byte id and checks the sample count, that the image size is the record start plus the expected bytes, and that the bytes equal `PlainRecords`. That covers several queue chunks and many stage flushes. The test file also needs `<chrono>` for the 1 ms work period and `<cstddef>` for `ptrdiff_t`.